The import command only accepts a window or field by its exported name, so a user who types the caption shown in the window, in English or Chinese, gets a bare refusal. Import should take captions too, ignoring case and spaces. When a name matches nothing, the refusal should list the nearest names.

The help text for ImportCommand says that the tool starts from BASE.dat, applies every field through the windows' own rules, and keeps BASE's value for a field left out. It also says a field that cannot be taken is reported with line, column and reason, and nothing is written (exit 2). Name resolution is probably shared with the batch rules, and the batch rules are gaining caption matching. Batch rules now accept "功能设置 / 开机信息", and a slip gets "the nearest" suggestions. Import text should describe the same behaviour, so users learn that captions work there too. The help must now say that a window or field may be named by its caption in either language, and that case and spaces do not count.

Whether the import parser already goes through the same lookup still needs a look. If it does not, it has to. Otherwise the help promises something import does not do. A test should confirm two things. First, an import line that uses an English caption and one that uses a Chinese caption each set the field. Second, a misspelt name gets a refusal with exit 2 and lists the nearest names.